When a face of more than 255 corners has an outline that crosses itself, the search stops as soon as it has done largeFaceWork. The sweep then refuses what is left, and the face is filled as a fan of the remaining corners and reported as taking too long. This happens even when the search, given its full per-corner bound, would cut the face properly. Such faces should come out exactly as the search alone cuts them, whatever largeFaceWork is.

Today the large-face path starts with one budget, the smaller of 4096 per corner and largeFaceWork, and subtracts each ear test's work from it. When that budget reaches zero, it calls sweep_the_rest(a). If the sweep fails, which it does whenever the rest of the outline crosses itself, it fans from a and returns false. So largeFaceWork acts as a hard stop, when it was meant only as the point at which to try the faster sweep. For a crossing band of about 300 corners, this gives the fan, not the ear cut the search would have found.

I will split the single budget in two. One is a bound of 4096 times count. The other is a sweep point at the smaller of that bound and largeFaceWork. I will count the work spent upward and try the sweep once, guarded by a flag, when the spent work reaches the sweep point. If the sweep succeeds, the function returns. Only once the spent work reaches the bound does it fan and return false. Carrying on is valid only if sweep_the_rest leaves next, prev and triangles unchanged when it fails, so I still need to check that. The path for faces of 255 corners or fewer keeps its own 64·n² budget, moved into its branch. The header comment needs the same change. The test should compare against the default-work result at work 0, 3000 and 100000, and also check that the sweep itself refuses this outline.